Dragging a data block on the largest cards feels slow. Each drag step currently lays out the whole card again, even though only the cells the block left and the cells it now covers have changed. The drag benchmark reflects this, because its step includes a full rebuild. Moving a block should cost only the work on the cells it touched. The benchmark should measure that cheaper step against repainting the same cells, with a goal of at most 1.5x. It should also measure the step the window actually takes through the document, history step included, so the real drag path is covered too.

The benchmark's drag step today calls MoveSelected and then Rebuild on the card. Only after that does it ask the view to UpdateCells over the union of the block's old and new grid rectangles and flush the repaint. Rebuild lays out every cell on the card. On the maximal and dense files that full layout probably dominates the step and keeps the ratio against the plain changed-cells repaint well above the 1.5 goal. The repaint side is already narrow. The layout side is not, and that mismatch is the cost.

On the card side I am adding a partial layout. LayOutAreas takes grid rectangles, resets the cells inside them to their bare state, and lets every object that reaches into them claim them again in layout order. The goal is for the cells to come out exactly as a full layout would make them. PlaceRect splits the per-object rectangle placement out of PlaceRects so that one moved object can be placed alone. BlockRects computes a block's rectangles from its corner cells without walking every cell. MoveSelected is then meant to lay out only the cells the block left and took. With that in place, the explicit Rebuild in the benchmark would be both wrong to time and redundant, so I remove it and note in a comment that the card does the partial relayout itself. I prefer this to keeping Rebuild and trying to make a full layout cheaper. A full layout is proportional to the card size no matter what moved, and the drag only disturbs two rectangles.

The edge cases are in the card code, not in the benchmark. The old and new places may overlap. Other objects whose cells reach into the area must re-claim in the same order as a full layout, or the result will differ. A block whose dataset is gone is represented by its first cell only. The CellFlags bookkeeping must keep ClaimedCells consistent so that the next full layout still clears correctly. A test should pin this down: after MoveSelected, the cell grid should be identical to what Rebuild produces, including for overlapping moves and dataset-less blocks.

The benchmark step alone does not show what a user pays, because the window drags through TDocument. So I add DocumentDragStep. It zooms, calls BeginGroup(true) once, calls doc.Move(e.card, dir, 0) on each iteration with the direction alternating so the block oscillates in place, and flushes. EndGroup runs after the loop, so the whole run is a single history step and the object list is rebuilt once at the end, the way a real drag groups its moves. That requires including Document.h. I expect the document to report the changed cells and the view to repaint them, but that still needs checking against Document's Move. If Move returns false, the benchmark reports an error the same way DragStep does.

Finally, I register the new benchmark per case next to BM_DragStep and print its ratio against BM_ChangedCells. That ratio gets no stated goal. It is shown beside the direct step for comparison, and the header comment is updated to describe both measurements.